During a detection run, collecting a large pass slows down as the item arrays grow. Each sales-order record and default-order item is copied into its array. The arrays grow a step at a time, so a long pass keeps moving everything it has collected into fresh, untouched memory. We want the collected items stored without these repeated reallocations and copies. Storage must still stay within what a pass may hold. A server that announces an absurd page count must not make the run reserve more room than the per-pass item limit. The run must still complete normally.

Right now AppendSalesOrderRecord and AppendDefaultOrderItem push PendingRecord and PendingItem into context_.items by copy. Each vector starts empty and grows only by its normal growth policy. Over a pass of up to MaxItemsPerPass items, that means many reallocations. Each one copies every element collected so far into memory that has never been touched, and I think that, more than the copies themselves, is the cost. The pending records are rebuilt before each hand-over, so they can be moved from rather than copied. In the default-order case, AppendItemRow then has to read the stored element, items.back(), not the moved-from PendingItem.

Rather than keep doubling, I want to size the arrays once, at the first item of the pass. runPass already reads TotalPage from the first page with ScanPageCounts and splits that page into segments. So on pageNumber 1 I can estimate the pass as TotalPage times that page's segment count and keep the result in a new member that the append steps read. TotalPage comes from the server, so I clamp it between 1 and MaxPagesPerPass. I also cap the product at MaxItemsPerPass, because a pass is cut at that many items anyway. A zero or negative page count still gives at least one page's worth, and an empty first page reserves nothing. A short last page only wastes a little. The reserve happens only when the array is empty. I still need to check that the arrays start empty at each pass's first hand-over; I expect they do. The header needs the new member, initialised to 0.

The test should announce a totalPage of 2147483647 on a full listing page. It should check that the run completes, that each array holds ListingPageSize items, and that neither capacity exceeds MaxItemsPerPass. It should also count the server requests, so that the announced page count does not cause extra fetches.